The project window has no right-click context menu. Its further commands, Prosjektsystemer, Dokumenter, Timeregistreringer and Regnskapsposteringer, can only be reached through the command set. The record windows should offer a context menu. For the project window it should hold the usual record commands (save, cancel, new, previous, next), then the calculation and the project's related windows. That way users can reach them where they are working.

Today ProjectDataForm::BuildCommands registers the four related-window commands with commands().Add and throws away the returned actions, so nothing can put them in a menu. The calculation, parts, print and accounts actions become tool buttons, but the window never builds a context menu. Other record forms such as AccountDataForm and EntriesDataForm are getting one through SetContextMenu, built from Command lookups for "Lagre", "Avbryt", "Forrige post" and "Neste post" plus their own actions. A nullptr in the list marks a separator. I'll follow that pattern here rather than invent a per-form menu. I keep each Add result in a local and pass the existing add and calc actions directly. The menu is the record commands, a separator, calc, then systems, documents, hours and entries. Parts, print and accounts stay toolbar-only.

A test should pin the exact menu texts and separator position, including that "Ny post" carries Ctrl+N and puts the table into Insert state. Triggering calc and the four related entries should open ProjectCalcForm, SubProjectListForm, and the related document, calendar and entries lists filtered by projectid. The subproject window's menu should hold save, cancel and "Ny post".